The engine demo program runs the channel strip outside the plug-in through a few scenarios, prints input and output peak and RMS, and writes one WAV per scenario. It has drifted from the rest of the project. It keeps its own copy of the dB-to-linear and linear-to-dB conversions as magic constants. It sets up the strip through a defaults helper separate from the plug-in's parameter table. It writes files through a demo-only WAV writer. The demo should use the shared level conversions, the shared audio-file writing and the plug-in's parameter defaults. That way it shows the engine exactly as the default preset runs it.

Right now the demo defines a local DbToLinear as exp of dB times a hard-coded ln(10)/20. ToDb multiplies log(linear) by 20/ln(10), also hard-coded. Before a scenario configures the strip, the demo calls ApplyEngineDefaults from tools/EngineDefaults.h. It writes each result with WriteStereoWav from the engine_demo folder. The test helpers and the benchmark also call ApplyEngineDefaults, but they are moving to ApplyParameterDefaultsToEngine in plugin/EngineParameters.h. That template walks kParameterTable, declares each IParam and feeds it through ApplyParameterToEngine, the same mapping the plug-in uses. So defaults now come from a single table instead of a hand-kept list that can disagree with it.

In this file I switch to that template and include model/LevelUnits.h. I drop the local DbToLinear, and ToDb calls LinearToDb. I keep the guard that returns -INFINITY for zero or negative levels, because LinearToDb of zero would otherwise depend on how the shared helper handles it. Writing moves to WriteAudioFile from tools/audio/AudioFile.h. I fill an AudioBuffer with the rate and the left and right channels, and write 32-bit float. The signature takes an error string. For now I just AND the result into `written`, as before, so a failed write still makes the program report failure. Printing the error text would be a fair follow-up. BassLine moves to tools/audio too.

I still need to check that every scenario's configure lambda only touches what it means to. The new defaults may differ slightly from the old helper's, which would shift the printed levels. A test should pin that applying the parameter defaults gives the same output as the plug-in's default preset. It should also check that LinearToDb and DbToLinear round-trip.